The pager and table CSV export spells out its listing words (正/反, 音调1–音调4, 无) inline. A program subcommand that reads these same files back needs exactly the same words, and an export must round-trip. Both sides should share one definition so they cannot drift.

Today pagersCsv picks 正 or 反 from pager->positive and writes 音调 followed by tone+1 when pager->tone <= 3. tablesCsv writes 无 for a binding equal to memorymap::kNoPager. The upcoming program subcommand parses this format to build host memory. If it keeps its own copy of these literals, a change on one side would quietly break re-programming from an export. So I move the words into functions next to pagerKind and have the export call them. I am not adding a parallel table in the reader. I also add pagerKindsByMode, so the reader can map a type and rate back to the mode index in letter order.

The tone check only tests the upper bound. I tighten it to 0..3 so that a negative code writes an empty cell instead of something like 音调0. The output for valid codes stays the same. A test should export a unit, program an empty unit from that file, and compare the two. It should cover every polarity and all four tones, and pin a table caller with no bound pager to 无.